Zoom-to-extents ("show everything") fits the shown objects so tightly that the outermost ones sit right on the window edge. Their node marks are cut off, and at the border it is hard to tell whether an object has been clipped. The command should leave a small free band around the objects on each side: about a twentieth of the view. It should still fill the view up to that band, in both parallel and perspective projection and for tilted views. Other fitting (align view) should keep working as it does now.

Today ZoomExtents gathers the visible points from the listener and hands them to FitToPoints with the view's Dir, Right and Up and adjustDepth true. FitToPoints builds six planes with FitPlanes and pushes each one outwards until every point lies on its inner side. It then places the camera so that the four side planes become the frustum sides. Nothing is left between the outermost point and the plane, so the fit touches the edge by design.

I want ZoomExtents to take a margin, as a fraction of the view's width or height, with a default of 0 so AlignTo and other callers stay as they are. The command handler passes 0.05 and keeps the existing comment about the view context. In FitToPoints, after the planes are tight, I move the four side planes outwards by one shared distance. I take the larger of the points' spans along Right and Up as W and shift by W·m/(1−2m). The limiting side then grows to W/(1−2m), and the points fill all but m of it at each edge. This works on planes rather than on a scale factor, so the same code serves perspective too. There a fixed outward shift of the sides is only roughly a fraction of the view at each depth, so the test should allow some slack.

For edge cases, I clamp the margin to 0.4 so 1−2m never reaches zero. ZoomExtents turns a non-finite margin into 0. I skip the shift when it is not finite or not positive, which covers points with no extent. The test should fit a box in parallel and perspective, top-down and tilted, with a 0.05 margin. All projected corners must stay inside the margin: nearly exact for parallel, looser for perspective. The limiting side must still cover most of the view, so a fit that shrinks far past the margin fails.